The `pelt-cli demo FOLDER` command needs a `--force` option. Users should be able to tell it to go ahead where it would otherwise hold back, most likely when FOLDER already holds files. The usage text must list the option, or nobody will find it.

The usage string from `usageText()` shows the demo command only as "pelt-cli demo FOLDER", with no options. The demo command is gaining a `--force` switch, and the help has to match what the command accepts. I put `--force` before FOLDER, "pelt-cli demo [--force] FOLDER", because it is optional and the folder is the one required argument. What `--force` actually overrides, probably refusing to write into a folder that already has content, lives in the demo handler and its argument parsing. Those still need a look, so that the flag is accepted both before and after FOLDER, or at least in the position the help promises.

The other subcommand lines stay as they are. A test should pin down that the usage output contains the new demo line. It should also check that `demo --force FOLDER` parses without being reported as an unknown option or taken as the folder name.